The idle-watcher setup behind `glimmerkit install --when-idle` keeps its own private way of locating the user's config folder and systemd user-unit folder. It also has its own way of marking files as glimmerkit's, writing them, checking that a user manager runs, and calling systemctl. Installing from a photo folder with `--watch` now needs a systemd user unit too, and it should follow exactly the same rules: same folders, same ownership marker, same all-or-nothing writes. `--when-idle` must behave as it does today; it just should not keep a second copy of these rules.

Today the idle autostart code works out the config folder itself. It uses XDG_CONFIG_HOME only when it is set and starts with '/', and otherwise falls back to HOME plus ".config". The unit goes under "systemd/user" and the desktop entry under "autostart/glimmer-idle.desktop". A file counts as ours when its first line equals kOurs. WriteOurs creates the parent folders, writes the marker line and the text to a ".glimmerkit-new" sibling, flushes it, and renames it over the target, reporting "cannot write ..." on failure. UserManagerRuns looks for "systemd/private" under an absolute XDG_RUNTIME_DIR, and Systemctl forks and execs "systemctl --user --quiet" with a verb and optional unit, succeeding only on exit status 0.

The need is the new watch unit that keeps a folder-built saver in step with its photos. It lives in the same user-unit folder and has to be recognised, written and removed under the same rules. Copying these helpers into the watch code would let the two drift apart, for instance in how XDG_CONFIG_HOME is checked or how a half-written unit is avoided. So I am moving them into a shared user-units module. Its helpers take the marker line as an argument (IsMarkedFile, WriteMarkedFile), and it has UserConfigFolder and UserUnitPath for the paths. That way each feature keeps its own marker and unit name while sharing the mechanics. In this file IsOurs, WriteOurs, UnitPath and AutostartPath stay as thin wrappers, so their callers do not change. The sys/wait.h include goes away because forking no longer happens here.

The rest of this file probably still calls UserManagerRuns and Systemctl. The shared header has to supply them under the same names and signatures, including the default null unit, or those call sites need adjusting; I have to check that when I move them. The behaviour must move over exactly: the '/' check on XDG_CONFIG_HOME and XDG_RUNTIME_DIR, the empty-HOME fallback, the temporary-file suffix, and the error texts. The include of user_units.h must also reach the build target.

For tests, the existing `--when-idle` install and uninstall tests should pass unchanged. They pin down that the unit and desktop entry land in the same places, carry the same first line, and are removed only when that line matches. A shared-helper test is worth adding too. It should check that a file written with one marker is not claimed under another, that a relative XDG_CONFIG_HOME is ignored, and that a write into a missing folder creates it and leaves no ".glimmerkit-new" file behind.